A row print factor larger than single precision can hold, such as 1e39, is quietly read as 1. The template then prints at normal height when it should be refused. The value should be kept as too large, so that printing stops and reports it, the same way the designer's preview already refuses such a factor.

Today readTemplateLayout narrows the row factor straight to float. The float cast of a double above float's maximum gives infinity, and the check on std::isfinite then resets it to 1.0f. So a row factor of 1e39 in the template prints as if it were 1, and nothing tells the user. The designer checks the same value in double, so it would reject this factor while the report goes ahead and prints. I want the report to keep an over-range factor as infinity. The sizing check further down can then refuse it with its usual "taller than a sheet holds" message, the same one the preview gives. I don't want to clamp to float max, because that would invent a value the user never entered.

I'll compare the double against numeric_limits<float>::max() and use infinity when it is greater. Otherwise I keep the float cast. I'll drop the isfinite reset and keep only the !(rowFactor > 0) fallback to 1. That fallback still covers zero, negatives and NaN. The file needs <limits>. The template-format test should check that a 1e39 row factor reads as float infinity, and that the column factor, which is already double, stays 1e39.